Opening a serial port can fail with a timeout on a heavily loaded machine even when the device itself is fine. The open runs on a freshly started worker thread, and the short time allowed for the open starts counting before that thread has run at all. If the scheduler is slow to start the thread, the budget is spent before the system is even asked to open the device. The port is then wrongly left to finish in the background. The time allowed should cover only the open itself, with a separate, generous limit on how long the thread may take to start.

Today QtSerialPort::Open starts the worker thread and waits on the Done condition variable until Finished, using deadline.remainingTimeAsDuration(). That deadline is presumably built from OpenWait, which is only 80 ms. OpenOnWorker first builds the QSerialPort and sets its line options, and only then calls open. So thread start-up latency and setup both eat into a budget meant to judge the device. On a busy machine that can exceed 80 ms with no fault in the device, and Open gives up, sets GivenUp, and parks the worker in Workers_.

I want the worker to record the moment just before port->open under the lock, in a std::optional time point Began, and then notify. The waiting side first waits up to a new StartWait of 500 ms for Began or Finished. It then waits until Began plus OpenWait for Finished. If Began never arrives within StartWait, the target time is now, so the second wait only checks the predicate once and gives up if the worker has not finished. If the worker finishes so fast that Finished is set before the first wait wakes, both predicates are already true, and no time is lost. Measuring from the worker's own timestamp, not from when the waiter wakes, keeps the open budget exact even if the waiter itself is scheduled late. The deadline variable probably no longer governs this wait, so I'll check whether it is still used elsewhere or can go.

A test should hold the worker back before the open, longer than OpenWait but shorter than StartWait, and check that a quick open still succeeds. It should also check that a device stalling inside open is still given up after about OpenWait.